A carved file can only be described as one stretch of the volume: a start and a length. Photos whose data lies in two or more separate pieces cannot be followed, so saving, grading, previewing or reporting them reads the wrong bytes as if they ran on from the first one. A carved file should be able to consist of several pieces. Each piece should be followed when the file is written out, graded, previewed, read for thumbnails, listed in the report and written to the jsonl output. Cutting at the volume's end should also work piece by piece.

Today a carved file is a start and a length. Everything that touches it reads one contiguous stretch from the start. The saver's savedLength returns zero when start is at or past volumeBytes, and otherwise the smaller of the length and what remains of the volume. The preview copy in the recovery dialog reads kChunkSize pieces forward from file.start and rounds the tail up to 512 bytes. The thumbnail source stores a start and length per key and reads them in one readAt. A photo split into two pieces therefore gets the first piece plus whatever follows it on the medium, and the file decodes broken.

The fix is to give a carved file a list of runs. I keep the first run in the existing constructor fields and append further runs. I turn length into a method that sums the runs. I add three shared helpers. runsWithinVolume trims a run list at the volume's end. runsLength totals a run list. forEachRunPiece walks the runs in bounded pieces. Every reader then goes through the same trimming and the same piece walk, so no caller has its own arithmetic for trimming or walking the runs. I prefer this to teaching each caller about a second offset, because the grader, saver, preview, thumbnail reader, report and jsonl writer all need the same idea. The preview copy still extends the last run to the end of its sector, but only as far as the volume goes.

Reporting has to change too. The report record gets one entry per run. Each entry holds the offset within the file, the offset in the image (counted from the source's first byte, not the volume's), and the length. The jsonl row gets a "runs" array with offset and length. I only write that array when a file has more than one run, so rows for ordinary files stay as they are.

To test this I need a real photo that truly fails when read as one stretch. The grade tests already build JPEG and PNG images from noise with libjpeg and libpng. I move those encoders into a shared test header so the saver test can use encodeJpeg too.

The new saver test should place a photo in two runs with a gap between them. The split sits three bytes past the middle, and the second run starts at an odd offset, 20000 + 7, so nothing lines up by accident. It checks several things. The saved file equals the photo byte for byte. gradeCarvedFile rates the file Whole by its runs, but not Whole when read as one stretch of the same length from the first byte. The report record, with the volume starting 1 MiB in, lists both runs with file offsets 0 and split and image offsets shifted by 1048576. The jsonl row keeps "offset" as the first run's start and "length" as the total, carries the exact runs array, and has no "runs" key for a single-run file.

The cuts at the volume's end need care. A cut inside the second run keeps the whole first run and 100 bytes of the second. A cut exactly at the second run's start must drop that run rather than leave an empty one. A cut ten bytes into the first run leaves a single ten-byte run. For each cut, savedLength must equal runsLength of the trimmed list, which pins the saver and the trimming helper to the same rule.